The screenshot set for the radio shows the radio windows, but not how the main menu looks once the radio is playing and the music player is on offer. Documentation and visual review need that menu picture too, so it should be captured along with the rest.

Today radioScreens loops over the radio designs. For each one it saves a radio-<name>.png dialog shot and stops the radio. It never captures the menu screen, even though the main window now has a radio icon and a music-player offer through attachMedia. I want one more image, menu-radio.png, taken from a fresh SampleWindow in the setup hook. In that hook I point the radio at the program folder, call CheckRadio(true), and switch it on with ToggleRadio. I also hand the music player a small playlist via takePlaylist, with a base address on 127.0.0.1 port 1, which probably makes any fetch fail at once instead of hanging.

Building the state in the context callback means the menu already reflects it when the window appears. Then I settle, leave the intro and save. Leaving the intro also runs radio.resume(), so the radio must already be set up by then. At the end I stop the radio so sound does not carry into later shots. I fold the result into ok like the other saves. A test should check that menu-radio.png is produced and that ok stays true.